In the editable drop-down list, what the box shows is not always what an action reads. Typing "fer" can read as no item when a function key starts the action, yet as "Ferro" after a click, because the text changes later when focus leaves. Typing "FERRO" shows one thing while the index logic disagrees with it. Typed text that equals an item apart from letter case should become that item at once, in both text and index. Any other text, partial beginnings included, should stay exactly as typed and name no item. Then every action, started by key or by button, reads the same meridian the user sees.

Today `RozbalovaciSeznam::Index()` on an editable list looks up `currentText()` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. `NastavText` only calls `setEditText`. The list itself does nothing with typed text, so Qt's default inline completion decides what happens. The completer writes a guessed item into the text and makes it current only when the widget loses focus. That is why the existing test can expect "ferro" plus Return to give index 1. It is also why "fer" reads as -1 when F2 or F5 arrives while the box still has focus, but as "Ferro" once a click on "Převést [F2]" moves the focus away. The value depends on how the action starts, which is the real bug.

I could keep the completer and just make `Index()` case-insensitive. Then "ferro" would read as Ferro, but the box would still show "ferro", and "fer" would still flip when focus leaves. Forcing a commit before each action would mean touching every key and button path. A cleaner fix lives in the widget. For editable lists I turn the completer off with `setCompleter(nullptr)` and connect `QLineEdit::textEdited` to a private helper. The helper finds the item with `Qt::MatchFixedString`, which compares whole texts while ignoring case. On a match it sets the current index and replaces the edit text with the item's own spelling. `Index()` then uses the same match, and `NastavText` calls the helper too, so setting "fERRO" from the program behaves like typing it.

There are some edge cases. Rewriting the text must not move the caret, so I save `cursorPosition()` and restore it, capped at the item text's length. The helper returns early when the text already equals the current item exactly, so nothing is rewritten on each keystroke. As far as I know, `textEdited` fires only for user edits and not for `setEditText`, so the helper should not trigger itself. Empty text, "Paris", "Greenwich " with a trailing space, "XGreenwich" and the prefix "fer" must all stay as typed, with index -1. The header comment on the class must now describe this rule rather than exact matching.

The unit test should type each case and check `Text()` and `Index()` straight away. It should then press Return and clear the focus, and check that neither value changes and that the item count stays 2. It should check that the caret sits at position 5 after typing "ferro", and that `NastavText("fERRO")` yields "Ferro" with index 1. At the program level, a parameterised test should type into the input meridian box and trigger F2, a click and F5. For each, it should check that the meridian setting, the dialog or status text, and the converted longitude match what the box shows.